The tooltip class still carries its old MFC-style name, `CMyToolTipCtrl`. It sits in the global namespace, and its parameters struct `ToolTipParams` sits there too. The rest of the app is moving its UI helpers into `plenvok::ui` and its pages into `plenvok::app`. The tooltip should follow that layout under a plain name with a matching header. Its unit tests need to build against the new name and namespace and keep checking the same behaviour. Until then the tooltip stays the odd one out, and the tests break as soon as the header moves.

The tests for the tooltip include "ui/tooltip_ctrl.h" and build a `CMyToolTipCtrl` directly. They fill a global `ToolTipParams` and compare pixels against `CMyToolTipCtrl::kSeparatorTop`. The test file itself lives in the global namespace apart from its anonymous helper namespace, which holds things like `ToolHost`. The implementation is being renamed to `ui::ToolTip` inside `plenvok::ui`, and the header becomes "ui/tool_tip.h". `OperationPage` and the Installer page already switch their include and member type to it. So the tests stop compiling unless they follow.

I could add a global alias so the old name keeps working. That would hide the old name instead of retiring it, and the point of the rename is one consistent vocabulary. So I change the references directly. I also wrap the whole test file in `namespace plenvok::app`, as the page headers now do. That lets me write `ui::ToolTip` and `ui::ToolTipParams` unqualified, the same spelling the production code uses. The anonymous namespace with `ToolHost` simply nests inside. That is harmless, since it only gives those helpers internal linkage either way.

One thing to watch is name lookup. Inside `plenvok::app`, the qualifier `ui::` resolves to `plenvok::ui`. That holds only if there is no `plenvok::app::ui` or other closer `ui` in scope. I am not aware of one, but it is worth a quick check. If any helper in the test still relies on a global `ui::` namespace from before the move, such as `dialog_controls.h` declaring `ui::loadString` globally, the enclosing lookup would not find it, because `plenvok::ui` hides the global `ui`. Probably everything in that header has moved to `plenvok::ui` as well; the implementation now calls `loadString` unqualified inside that namespace. Nothing else in the test names those helpers directly, so it should be fine. The `res/resource.h` constants like `IDC_PARTNER_1` are macros and are unaffected.

The behaviour under test does not change. `addTool` still succeeds for a control whose id has a string-table entry and refuses one without text (id 4242). Setting `balloonTooltip` still toggles `TTS_BALLOON` in the window style. The icon is still 32 by 32 and drawn at natural size. The separator is still one pixel of `kSeparatorTop` with white above, below and outside its span. `drawsItself` is still false until the icon or description is enabled, and never true for a balloon. The composite tip still shows more than 400 icon pixels and exactly one separator row at x = 100. I keep every assertion and value exactly as it is. The only edits are the type names, the include and the namespace wrapper, so any failure afterward points at the rename rather than a changed expectation.

The other touched places are outside this file. Any page that still includes the old header or names `CMyToolTipCtrl` needs the same substitution. The build list for sources and tests probably needs the new path for the moved implementation and header. I also search for any stray `ToolTipParams` used without the `ui::` qualifier from outside `plenvok::ui`.

For testing, the existing five cases are the right pins. They exercise creation, tool registration, style switching, icon and separator drawing, and the self-draw decision, all through the new public name. Having them compile against `ui::ToolTip` from inside `plenvok::app` is itself the check that the type is reachable from page code the way the pages will use it.